The GTK keyboard tests carry their own private helper that pumps the event loop until a condition holds or a timeout passes. Other GTK window tests need the same wait, and copying it again would let the copies drift apart. The tests should share one version of this wait, and existing callers should keep working unchanged.

In this test file, WaitUntil takes a condition and a number of seconds, defaulting to 10. It sets a deadline from g_get_monotonic_time() plus seconds times G_USEC_PER_SEC. While the condition is false it returns false once the clock is past the deadline; otherwise it calls xvt_app_process_pending_events() and sleeps 2000 microseconds. It returns true once the condition holds. Nothing in it is specific to the keyboard tests, so it belongs with the shared gtkwin window helpers. Copying it into each test file is what I want to avoid.

I'll delete the local definition and bring in gtkwin::WaitUntil from gtk_window.h with a using-declaration, so the xdotool call sites stay as they are. I have to delete the local copy rather than keep both, because two visible WaitUntil overloads would make the calls ambiguous. The shared code calls xvt_app_process_pending_events, so the gtkwin side probably needs the toolkit drive header. I still need to check that the shared version keeps the same signature and the 10-second default, since some callers may rely on it. No new test is needed: the existing keyboard tests that wait on events should still pass as they are.